The benchmark compares this module's small SHA-256 digest only against bare OpenSSL and SoftHSM2. That leaves no way to tell how much of the gap comes from the locking every call of the module must do, and how much is avoidable overhead. I want a reference row for the 64-byte digest that shows the cost of the locks alone, with the module's row giving its ratio to that floor. Separately, the module is loaded without telling it that several threads will call it at once, yet the signing rows run 8 threads. It should be initialised for concurrent callers.

Today each module is loaded by dlopen, its function list is fetched, and C_Initialize is called with a null argument. Under PKCS#11 that tells the library the application will not call it from several threads. The signing rows do run 8 threads against the same module, so that promise is false. The fix is to pass a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK set and no mutex callbacks. That asks the library to use the OS's own locking, which the standard allows, and which I expect both this module and SoftHSM2 accept. I note this in a comment next to the call. If either module rejects the flag, Load fails loudly rather than quietly, which is what I want.

The measurement side works like this. Record stores the processor time per call under a key of row, operation and module. For the row of "ours" it then looks up the "evp" and "softhsm" keys and emits ratio_to_<reference> for each one it finds. For a 64-byte digest, the ratio to EVP is dominated by fixed per-call cost, and part of that cost cannot be removed. Each call of this module holds the slot's lock and the device transaction, and the comment on BM_DigestSha256_EvpUnderLocks describes both as process-shared robust mutexes. Without a floor, the EVP ratio alone overstates how much could be gained.

So I add a third reference, evp_under_locks. It runs the same EVP calls as the plain EVP digest row, with one fetched MD and one context. The work is split into the two steps the module performs as separate calls: start, then data plus result. Each step is wrapped in taking and releasing two mutexes, in slot-then-device order. I considered wrapping the whole digest in one pair of locks, but that would undercount. A digest through the function list is two calls, each paying the locks.

The mutexes should behave like the module's, not like a cheap private mutex. I place each one in a MAP_SHARED anonymous mapping and mark it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. I also make it recursive, which is probably what the module uses; that still needs a check against the module's lock code. A process-shared, robust mutex takes a different kernel path from a private one, and that difference is the point of the floor. The RobustMutex helper cleans up in its destructor with destroy and munmap. I do not handle a failed mmap or EOWNERDEAD. In a single-process benchmark with no other owner, neither should happen, but it is worth a comment if anyone reuses the helper.

Record's reference list gains "evp_under_locks". Registration order matters because Record only finds references that have already run. The new row must be registered after the EVP digest row and before BM_DigestSha256_Ours, the same way the existing references come first. I register it only with Arg(64). For 1 MiB the lock cost is negligible, so the Ours row at that size simply finds no key and emits no such ratio. The header comment also needs updating: it should say the ratios are of processor time and describe the new ratio.

To check the change, I want the Ours 64-byte digest row to carry ratio_to_evp, ratio_to_evp_under_locks and ratio_to_softhsm. The 1 MiB row should carry only the first and last. The new ratio should be no larger than ratio_to_evp, since the floor costs at least as much as bare EVP. Both modules must still initialise with the flag set, and the 8-thread signing rows must complete.